The source-settings helpers (FillSourceSettings, ChooseTemplate, ApplyTemplate, ApplySourceSettings, GenerateSourceConnString, ViewAppliedConnectionString, TestSourceConnection) reach for process-wide state on their own. The caller cannot say which configuration, presenter or log they act on. Tests can only drive them through global setup, and the desktop window has no explicit handle to pass. The same is being done for the cloud login and lookup calls, the server-clock measurement and CustomSource. Every one of these entry points should take the engine context from its caller. Behaviour must not change, and the tests should pass a test context in explicitly.

Today the source-settings functions take the form (with an index or template name for ChooseTemplate and ApplyTemplate), just a flag, or nothing at all, and find the configuration, the message presenter and the log through global state. The test file works with an AppHarness `h` that sets config keys and records presenter requests. The functions under test then see that harness only because it is wired in globally. Nothing in the calls shows the dependency.

The cause is the implicit access to process state. The same thing is happening in the neighbouring areas. CloudLogin, CloudLoginDetailed, LoadOperations and measureServerOffset all gain a leading context argument. LoadOperations also stops filling a hidden state that had to be read back through cloudLookupState(); the caller now passes in its own CloudLookupState. CustomSource takes the context in its constructor. So I am giving every source-settings entry point the context as its first parameter: FillSourceSettings, ChooseTemplate, ApplyTemplate, ApplySourceSettings, GenerateSourceConnString, ViewAppliedConnectionString, TestSourceConnection, and in the window also PrepareSourceConnectionTest and ReportSourceConnectionTest. A leading parameter keeps every signature in the same shape across the modules.

There is an alternative: keep the no-argument overloads and have them read the global context. That would hide the dependency again and keep two paths alive, so I am not doing it. Production code such as CustomConfig gets its context from engineContextFromProcess() at each call site. Tests use testsupport::testContext() from support/EngineTestContext.h, which I include next to the existing source headers. I expect testContext() to give back a context that points at the harness objects, so the expectations on `h.config.item(...)` and `h.presenter.requests` should still hold. I need to check that testContext() resolves to the same harness the test builds, and that nothing goes stale when AppHarness is constructed again across tests.

Edge cases must keep their current results. ChooseTemplate with index 4 still fails. A SourceTemplate of "4", "9" or "-1" still leaves templateIndex at -1, while "x" fails and shows "Failed to refresh UI from CONFIG". GenerateSourceConnString on a DbConnDbmsType of "x" still returns an empty string. The masked string still shows "###" in place of the password unless the operator answers kMsgYes. A commandTimeout of "soon" still reports "Could not connect, test failed: 13 - Type mismatch". The password must still stay out of the log. The ApplyTemplate loops over DB types and sample columns need no change beyond the extra argument.

Beyond this test file, the CustomConfig window must pass engineContextFromProcess() into its constructor fill, chooseTemplate, apply and testConnection. The CustomSource test constructs CustomSource with the context and calls GenerateSourceConnString with it. Any other callers of these functions across the project need the same update; I still have to search for them.

The tests should show that behaviour is unchanged with an explicit context. The existing assertions on template lists, fields set by a template, written config keys, round-trip stability and masked versus exposed connection strings already pin that down, so I am only passing the test context and leaving the expected values as they are.